The script language now has flow-control words: the four screen conditions (如果屏幕有文本 and the rest), 否则/结束如果, 重复/结束重复/跳出重复/继续重复, and 运行脚本/结束脚本/脚本失败. The editor does not know them. They are not coloured as keywords, the hint line shows nothing for them, and the command tree does not list them. Enter does not indent a block's body, and a failing line cannot be pointed out. The editor should treat these words like commands, write a whole block from the tree, indent after opening words, and mark the line where a script failed.

Right now `CallFormat` in these tests searches only `ScriptCommands()`. The tree holds one top item with every command as its child, and `expanded` is just `{0}`. `ConfigureEditor` sends the three layout settings, then the 35 messages. Keyword list 0 holds only 手动变量 验证码变量 随机文本变量, and nothing turns on automatic indentation. A line that starts with 重复 is styled as a plain identifier, and the caret-line hint finds no command for it. The flow-control words probably live in their own table, `BlockWords()`, in the engine's program header. That table gives each word a `word` and a `callFormat`. The editor side has to read from it.

I am keeping the block words out of the command table. Commands are the things the runner executes line by line. Words like 结束如果 or 否则 only shape the block structure, and some of them take no arguments. So the tree gets a second top item, "流程控制", placed right after the commands, at index `ScriptCommands().size() + 1`. It is expanded together with the first top item, and the order of the expanded list becomes that item, then 0. The words join keyword list 0 so they show in the keyword blue. List 1 stays as it is, because it holds the old colon-style words. Selecting a word shows its call format. Selecting the heading leaves the hint alone, the same as top item 0 and -1 already do.

For Enter, I want the editor core to stay generic. ConfigureEditor therefore sets two properties after the margin cursor: "indent.automatic" = "1", and "indent.after.words" listing the six opening words (the four conditions, 否则 and 重复). That makes 40 set-up messages instead of 38, so the startup step "update 38" becomes "update 40".

Double-clicking a word in the tree should write the whole block. The opening word gets "()" and its closing line follows, at the indentation of the line it is inserted after. The caret stays at the end of the opening line. A word that closes nothing, such as 运行脚本, is written alone. Words without arguments, such as 跳出重复, are written bare. After a block's opening line, whether the inserted item is a command or a word, it goes one level deeper. That level is a tab, or four spaces where the line is indented with spaces only. So "  如果屏幕有文本(a)" followed by 否则 gives six spaces. Double-clicking the heading writes nothing.

For the hint, the edge cases are word boundaries and comments. 重复执行(3) must not match 重复, and '重复(3) is a comment, so it must not match either. Leading tabs and spaces must be skipped. A word with or without its parentheses still matches.

Error marking needs its own test. `MarkErrorLine(n)` takes a one-based line. It marks that line alone with marker 2 (mask 1<<2), using a light-red background, 0xC8C8FF with symbol `kMarkBackground`. It also moves the caret there so the window shows the line. A new mark replaces the old one, 0 clears the mark, and a line past the end of the text marks nothing. A line typed above the marked line carries the mark down with its line. Loading new text removes the mark. The editor core gains the marker messages and clears markers in `SetText`, and the tests rely on that. For block writing, I should also check the caret position, which counts bytes of the UTF-8 text. I will convert the text to UTF-8 for the substring, since the editor text is GBK.